Setup-pack's extraction wants to write file entries from worker threads of its own, but the archive reader only offers whole-entry extraction through a single shared state: one chunk buffer, one keystream, one read position. Nothing lets a caller take an entry's decoded bytes on the reader's thread and write the file elsewhere. The entry's bytes, date and attributes and the error messages must come out exactly as in-place extraction produces them, and the walk must continue undisturbed. Without this, extraction cannot move file writes off the reading thread.

Today ExtractEntry builds the destination from the target folder and RelativePath, refuses paths over kMaxDestinationPath with a HostError, and creates folders for folder entries. For file entries it extracts, and ExtractEntryData does the work. That function creates the replacing file and loops over the data in kChunkSize pieces. Each piece is read into state.chunk_buffer, run through TransformData with state.keystream, and written with the delivered count. A short read stops the loop. The function then sets the last write time and attributes and closes the file. Reading, decoding and writing are fused, and all of them go through the one ReaderState.

A threaded caller has to split this. The reader thread reads and decodes, a worker writes the file, and the worker cannot touch the reader's state. So I am adding three things. The first is a read that returns the decoded bytes as a vector and leaves the walk as it was. The second is a write that takes those bytes plus the header and produces the same file. The third is the pieces ExtractEntry uses for its messages, so the caller's failures read identically. Those pieces are the destination with its 255-character check, and the generic "Cannot extract" text. ExtractEntry itself then calls these helpers, which keeps the two paths aligned.

I could decode the whole entry with one TransformData call into a buffer, but that would give different bytes. The transform's block positions restart with each chunk. The whole-entry read must therefore use exactly the same chunk loop. Rather than copying the loop, I'll make it a template that takes two callables. One gives where each chunk is decoded: the shared chunk buffer for file extraction, or the vector at the running offset for the in-memory read. The other receives the delivered bytes: a file write, or nothing. It also takes the keystream explicitly. The date, attribute and close tail moves into a small helper shared by ExtractEntryData and the new write, so both finish a file the same way.

ReadEntryData must not disturb the walk. It saves CurrentPosition, works on a copy of state.keystream, and seeks to data_start. After the decode it resizes the vector to the delivered count and seeks back. A negative size clamps to zero, as in the existing loop. The vector is sized to header.size, so each requested chunk fits at its offset even when fewer bytes arrive. A truncated source yields the shorter prefix, matching what extraction would write. For empty data the write skips the Write call and only finishes the file. The new write path uses no reader state, so any thread can call it.

The header needs the declarations and the vector include. Setup-pack's extract command then needs its writer pool and per-folder ordering. That is separate work, but I should check that it reports writer failures through the same message texts.

Tests should cover sizes around the chunk boundary: zero, one, one below, at, one above, and a size spanning more than three chunks. For each, the read data should equal the original content. After the read, ExtractEntry on the same entry should still succeed and the walk should go on to the next entry, which proves the position and keystream were left alone. EntryDestination should give the expected path. The written file should match the extracted one byte for byte, with the entry's date and read-only attribute. A second test cuts the source short and expects exactly the available prefix.